The test helpers and the rest of the sources are formatted by hand, and it shows. Wrapping is uneven, empty blocks and catch handlers are sometimes split across lines, a ternary continuation is misaligned, a constructor's initializer list wraps a tiny lambda awkwardly, and include blocks are out of order. One line even closes a function with the brace glued to the previous statement. I want the whole tree brought to one consistent style, with no behaviour change, so that later diffs show only real edits and reviews stop catching whitespace.

In the test server file, the code works but its layout drifts. The `TcpServer` constructor's initializer list is wrapped onto its own line even though it fits on one. The empty `catch (...)` after `_handler(*socket)` and the drain loops `while (recvSome(...) > 0)` are written with their braces on separate lines. The `target.substr` ternary in `Origin::serve` has its continuation one column off. `TestGateway`'s initializer list packs `_server(...)` onto the `_expected` line and then breaks the one-call lambda body over three lines. The 407 reply in `TestGateway::serve` aligns its second string literal under the first instead of breaking after `writeAll(s,`. Other files have the same kinds of drift: includes not sorted, lines past the usual width, some short lines broken for no reason, and one `::close(gw);}`.

The cause is simply that nobody formats mechanically, so each author wraps differently. Fixing these spots one at a time would only move the inconsistency around. I'd rather apply the project's formatter across every file at once, so that one pass sets the baseline and re-running it is a no-op. That also explains the mix of results: some lines get joined (the constructor, the empty blocks, the `kBadGateway` constant, curl argument vectors), while others get split (long `EXPECT_EQ` calls, the `usage:` fprintf, long string assignments). Both come from the same width rule applied evenly, not from judgment calls.

The risks are all in what a formatter might touch besides whitespace. Adjacent string literals like the 407 and 403 replies must stay exactly the same bytes; only the break point between the concatenated pieces should move. Include reordering is the other concern. Putting `fuzz_seeds.h` before `servers.h`, and moving `<csignal>` up among the system headers, only works if neither header relies on the other being included first. I need to confirm that with a clean build rather than assume it. The `LocalProxy` construction that now wraps its lambda argument onto a new line is odd-looking, but it is what the tool produces, and I'll accept it so the result stays reproducible.

Nothing behavioural should change, so no new test is needed. The existing suites should build and pass unchanged, including the exact-reply tests whose expected strings were rewrapped. The meaningful check is that running the formatter a second time over the tree produces no further changes.